Opening a point file that is already the open document should only bring that document forward, not read the file a second time. Several tests still count on a re-read in that case, so they need to get a real re-read some other way.

In ReadingAgainDuringARunLeavesNoPointerToTheOldRows the test starts a run, sees two entries in m_workList, and then calls OpenDocumentFile on the same path again. It counts on that call reading the rows again and firing a second initial update. Once opening the file that is already open only brings it forward, that second read and the second update go away. The test would then fail without ever reaching what it is meant to check: that no stale row pointers are left.

I don't want to weaken the behaviour or add a test-only switch. The simplest fix is to copy the file to copy.zvh with testsupport::ReadFile and WriteFile and open the copy. The rows stay the same and the path is different, so a full read still happens during the run, and hints.initialUpdates should still reach 2. The other wiring tests need a real re-read too, each in its own way. One reorders its loop so each open reads a file that is not already open. One triggers ID_FILE_NEW before opening again. One gives each case its own choices file, and its title check uses that name.